Drawing run-encoded alpha images is slow for text and other fine shapes. Each row is cut into pieces that are either wholly opaque or wholly translucent, so a typical glyph stroke (translucent edge, a few opaque pixels, translucent edge) costs three pieces. Each piece pays per-piece setup and has its own short vector tail. Such a stroke should be drawn as one stretch. Long opaque stretches should keep their fast copy path. The results must stay pixel-exact with the current blends for every destination format, including the BlendAlpha constant-alpha case.

Today `AlphaIndex::build` walks the runs row by row and emits an `AlphaSpan` for each stretch of opaque or translucent pixels. It joins neighbours only when they are of the same kind. A span carries its first column, its end, the colour entry of its first pixel and an `alpha` field. That field is either the index of the first alpha byte or `kAlphaOpaque`. Drawing reads only the spans, the marks and the colours and alpha bytes they point at. So when a short opaque run sits between two translucent ones, the walk splits into three pieces. Each of these is too short to fill a vector, and each pays the dispatch and the tail handling.

I want one piece to cover both kinds. That requires each pixel to say how strongly it covers, independent of its run kind. I plan to add a per-pixel `weights` array of `uint16_t` to `AlphaIndex`. A translucent pixel gets its alpha byte and an opaque pixel gets `kAlphaOpaqueWeight`, which is 256. The span's field becomes `weight`, an index into that array, with `kAlphaOpaque` still marking a pure opaque piece. I could encode opaque as 255 and keep pointing into the alpha bytes. But a weight of 255 against a keep of 0 is not quite a copy, and the vector blend needs a lane value that it can compare against to restore byte 3 and the 1-bit alpha exactly. 256 is outside the byte range, so a single 16-bit compare finds it, and source times 256 shifted by 8 is the source itself.

Folding every opaque run into mixed pieces would slow large fills, which currently use the raw copy path. So opaque runs of `kAlphaMixedMin` (12) pixels or more stay their own pieces. Shorter ones join whatever they touch, and the joining happens only where one part ends exactly where the next begins. To do this in build I first gather each row's parts with their colour and alpha indices, then emit spans. The colour and alpha counters have to advance exactly as they do now. Alpha bytes beyond `alphaCount` are read as 0 rather than past the array. A consequence is that the index now depends on the alpha bytes and not just on the runs. Whoever owns the index must rebuild it when alphas change, so those callers need a look.

The view gains a `weights` pointer, filled by `attach`, and `clear` must empty the new array. On the kernel side, the translucent-piece path turns into a mixed-piece path. It loads 2·N bytes of weights, derives the keep as 255 minus min(w, 255), and for BlendAlpha picks the constant g (capped at 256) and its keep for opaque lanes. The old helper that widens alpha bytes becomes unused. The scalar path needs the same treatment so both agree.

Edge cases: a mixed piece can start with an opaque part, so its colour index comes from that part, and its first weight is 256. A short opaque stretch isolated between transparent pixels becomes a mixed piece of 256s. Rows where the runs end early still get only their closing piece. The marks logic must still find the first piece ending after each 8th column, now with fewer, longer pieces.

The tests should fix the cut exactly. A 13-pixel opaque run stays alone. A 2-3-8 translucent/opaque/translucent sequence becomes one piece up to the row end, and the rest of the 8 becomes a piece of its own in the next row. The weights array reads alpha bytes and 256s in order, and short opaque pieces in the early-ending case turn into weight indices. The kernel tests that cover every piece length should then exercise mixed pieces of every length against the model.